In the health and reproduction act windows and their prescription-line windows, pressing Enter in a field does not reliably move to the next field in the designed order. From the date it should go to who acted, and from the prescription number to the cost and then the analyses. In the line window the milk withdrawal boxes should be skipped when hidden, and Enter should lead on down to the observations. Fast keyboard entry depends on this order, so it also needs tests that pin it down.

Right now both entry windows set the tab chain straight from their layout, and buttons are mixed in with the fields. In SaisieIntervention the date button, the three options, the "+" buttons and the prescriptions button sit between the date, who acted, the object and the cost. In SaisiePrescription the list and plus0 come before the line's boxes, pendant, tous and the preventive/curative choices are in the middle of them, and lait and traites are missing. Fields installed with EntreePasseChamp probably hand Enter on to the next widget in the tab chain, so Enter lands on a button instead of the next field. My plan is to reorder the chains so the fields come first in Enter order, then the buttons and mouse-only controls, using Controles::ordreTab rather than the hand loop. In the line window I will put lait and traites into the chain. When they are hidden, moving on should pass over them and go from the days to the meat withdrawal. That needs a check when the boxes are not shown.

For the tests, this fixture header gets a helper that takes a window and pairs of design names. For each pair it finds both controls, gives focus to the first, and waits until it really has focus, since focus is asynchronous. It then presses Return and waits up to 1000 ms for the focused widget to be the target or a child of it. The child case matters for combos and date boxes whose inner editor takes the focus. A failure message should name the widget that actually got the focus. I need to add the QApplication, utility and vector includes for this.